Several command tests check that a refused call sends nothing to the peer by sleeping 50 or 100 milliseconds of real time and then looking at what the peer received. That sleep guesses how fast bytes travel. On a busy machine a stray byte can still be on its way after the sleep, so the test passes when it should fail. On a fast machine the sleep is just wasted time. Some helpers for waiting on the link also live in single test files when several files need them. The "nothing was sent" checks should be deterministic and not depend on timing.

Right now each "refuses bad arguments" test calls the client a few times, sleeps 50 milliseconds, and checks that `Peer().Transcript()` is empty. The echo test sleeps 100 milliseconds before checking `GetBytesWaiting()`. This test file also keeps its own `kAnswerTimeoutMs` and `AwaitBytesOnTheLink(stream, count)` in an anonymous namespace. The sleep proves nothing. If the client wrote a byte by mistake and the link or the peer thread is slow, the transcript can still be empty after 50 milliseconds.

Bytes on the link keep their order, and I can use that. After the client's last write, the test writes one known mark byte on the same stream. Then it waits until the peer's transcript ends with that mark, and returns everything received before it. Once the mark has arrived, everything the client sent before it has arrived too, so comparing the result with an empty `Bytes` is exact. The wait uses the peer's `WaitForTranscript` with a bound of `kAnswerTimeoutMs`. If the mark never comes, that is a test failure, not a silent pass.

The mark byte's value does not matter, because the peer treats it as the last byte it received. One case to handle: the transcript may already hold earlier bytes. So the helper loops, and each time waits for one byte more than it has seen, until the last byte is the mark.

I'll make this a fixture member, `ReceivedBeforeMark`, so the other test files can use it. I'll also move `AwaitBytesOnTheLink` into the fixture as a member working on `m_stream`, and move `kAnswerTimeoutMs` into the fixture header. That means the local copies in this file go away, and the one call site becomes `AwaitBytesOnTheLink(1)`. The record, block, file and text test files switch over too. There, the echo test's 100 millisecond sleep becomes `AwaitBytesOnTheLink(1)` before the count check. The text command tests use `kAnswerTimeoutMs` instead of short literal time-outs, and the `<chrono>`/`<thread>` includes that are no longer needed get dropped. This file may still use other timing code elsewhere, so its includes probably need a look. The updated tests should pin down that refused calls leave nothing ahead of the mark, and that the helpers fail instead of hanging.